The reader tests and the style, translation and UIDL code around them do not follow one layout. Some builder chains pack a key and its value onto one line while others wrap at odd points. Some functions open braces on their own line and others keep them on the same line. Constructor initializer lists and continuation lines are indented in several ways. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds MsgPack input with `MsgPackWriter` chains. Today they are laid out by hand. In `StringKeysMatchByTheirTextOnly`, `TypedGettersTakeTheirTypeAndLeaveTheOutputAndCursorOtherwise` and `sampleFile`, each map key and its value share a line, as in `.uint(0).u32(0xFFFFFFFF)`. In `nested`, the chain is wrapped wherever the column limit happened to fall. The `Get` enum sits on one line, the `switch` bodies put `case X: ok = ...; return ...;` on one line, and some lambdas in the `BindCase` and string-read case tables are squeezed inline. The formatter rejects all of this. In the other files, `StyleManager` uses braces on their own line, `Translator` wraps its initializer list one member per line, and `UidlLookupTest` has lines over the limit.

The cause is simple: this code does not match the formatter's output. The fix is to accept the formatter's output as it stands. A chain gets one call per line once it no longer fits. Enumerators go on their own lines. Each `case` body moves below its label. Lambdas holding more than one statement, such as the ones declaring `size_t s` or `unsigned int u` before calling `streamPeekStringSize` or `streamUintValue`, expand into blocks. Empty constructor bodies collapse to `{}`. Continuation lines in `Translator::tr`, `readFontDefinition` and `getShowNameToLanguageFile` take the formatter's indent.

I did think about keeping the key/value pairing in the writer chains with formatter-off regions, since a map reads more easily that way. I decided against it. Those regions spread and go stale, and the one-call-per-line form still keeps each key directly above its value. The alternation is easy to follow as long as the calls stay in the same order. Giving everything the same treatment is what stops the formatter from producing diffs later.

The main risk in a formatting pass is an accidental change to meaning, so I check that every chain keeps its exact sequence of calls. `map(6)` in the key-matching test must still be followed by six key/value pairs. These include the NUL-terminated `str8` key, `"screen_i"`, the 70-character `'k'` filler and `"last"`. `map(12)` in the getter test must still have keys 0 to 11 with their values in the same order. `nested` must still emit `map(2)`, then `bin(filler(20, 'b'))`, then `array(4)` holding the recursive value, `ext(5, "12345")`, `f64(1.0)` and `ext(-1, "12")`. The trailing comments in the `cases` array only lose alignment spaces. The expected warning strings in `BindCase` stay byte-for-byte identical. In `Translator` and `StyleManager`, the logical expressions keep their operands and short-circuit order, for example `inFile && (safe ? ... : ...)`. Only the line breaks move.

Nothing else needs to change in logic. Other files probably need the same pass so they stay consistent with the same formatter settings, and I still need to check that the formatter configuration in use is the one shared across the project, so that no one's editor undoes this.

No new test is needed, because nothing in behaviour changes. The existing reader, UIDL lookup, style and translator tests should pass with their expectations untouched, and that is what confirms the pass was purely cosmetic. On top of that, running the formatter again on these files should produce no edits. That check is what actually proves the task is done.